The year-end transfer still treats the motor's movement integration result as a plain message string, where an empty string means success. Now that integrating a movement reports a typed success-or-error result, this caller has to adapt to it. It must still roll back and report only the first failure's text.

In TransferenciasFimDeAno::Executar, I write the origin and target year-end lines inside one TTransaction. For each line I call motor.IntegrarMovimento and, when the returned QString isn't empty, keep it as erro if none is recorded yet. The commit happens only if erro stays empty. IntegrarMovimento now returns a Resultado<void>, so comparing it to an empty string no longer fits. The importer's lancar already tests the result for falsity and reads erro().texto, and I'll do the same here.

Inside this class the name Resultado probably refers to TransferenciasFimDeAno::Resultado, so I have to spell the generic type as ::Resultado<void>. I'll keep the first-error-wins rule by assigning only while erro is empty, and keep the loop running over both lines as it does today. A test should check two things. A failing integration leaves no commit, and erro carries the first failure's text. A clean run commits as before.